The text, HTML and row-building export functions take their sort order as a plain int: orderKey, detailOrderKey or weaponOrderKey. Nothing stops a caller from passing a weapon-table key to the standard export, or a stray number, and the signatures do not say which values are meaningful. The order parameter of each of these functions should say in its type which table it sorts, so that a mix-up is a compile error rather than a wrongly sorted file. The export results should stay exactly as they are today.

Today WriteStandardText, WritePlayerDetailsText and WriteWeaponText each accept an int key and pass it straight to BuildStandardOrder, BuildPlayerSection or BuildWeaponTable. The sibling HTML writers and the row helpers StandardRows, WeaponRows and PlayerSectionRows do the same. Each builder understands its own range of keys, but the type system treats all three alike. The names orderKey, detailOrderKey and weaponOrderKey are the only hint about which one belongs where, and nothing checks a value that lies outside a builder's set.

I want a distinct enum per table, StandardOrder, PlayerDetailOrder and WeaponOrder, declared in stats/orders.h. The three builders should take those enums, and each exporter header should include that file. A single shared enum would be less churn, but it would keep the cross-table confusion I am trying to remove. Keeping int and adding validation inside each builder would catch bad values only at run time, so separate types are the better choice. The parameter is simply called order everywhere, since the type now carries the meaning the old prefixes carried.

Everything downstream of the sort stays as it is. ReadRows with the ascending flag, the header lines and the per-section loop over PlayerDetailSections are unchanged. The player bounds check in WritePlayerDetailsText runs first, as before, and the decimal separator handling in the standard writer is untouched. The enumerator values need to match the keys the builders already use. That way, any place that still converts from a stored integer, such as UI state or saved settings, maps over directly. Those callers probably need an explicit conversion, and I need to look at each one. The HTML header already lists three WritePlayerDetailsHtml overloads, and all of them must switch together or overload resolution will surprise someone.

Tests should pin down that each writer produces the same output as before for every enumerator, in both the ascending and descending directions. The most useful check is a byte-for-byte comparison of a standard, weapon and player-detail export against the output from the old int keys. A compile-time check that an int, or the wrong enum, is rejected would also document the intent. One more test should confirm that an out-of-range player still fails before any file is created.